Both transports (the MIDI link and the COM link) start the answer watchdogs themselves whenever a request goes out, and each does it a little differently. The links should only send. Arming the UploadTimer or DummyTimer, with the right interval, should happen once in the engine, so that both links behave the same way.

Today MidiLink::MidiRequestBlock starts DummyTimer for SYS_EX_TEST_TYPE. For any other type it calls ArmUploadTimer, which sets the UploadTimer interval from UploadIntervalFor(type) and then starts it. MidiSendFileName also calls ArmUploadTimer. MidiRequestDirectory only starts UploadTimer and keeps whatever interval was set before. ComLink duplicates this logic. It even orders things differently: it starts the timer before setting the interval, and it calls ArmUploadTimerFor for the link-test type as well. So watchdog policy lives in two transports and can drift.

I'm making each Midi request function just return the result of SendRequest, and I'm dropping ArmUploadTimer. ComLink gets the same treatment. The engine then arms after a request has actually gone out. It uses the longer interval for the operating-system type, DummyTimer for the link test, and leaves the directory interval untouched. When sending fails, nothing should be armed. The link tests should now check that the message goes out, that no watchdog is active and that the interval is unchanged. A new engine-level test covers the arming itself, including the failed-send case. Any engine path that sends a request probably needs a look to make sure it arms.